The toolkit headers and sources don't follow one consistent layout. Class braces and access labels are placed differently from what the project's formatter expects. TForm's declaration should match the agreed style so that running the formatter leaves it alone, and so that reviews show only real changes.

TForm's declaration puts the opening brace on the class line, and its access labels (public, protected, private, Q_SIGNALS) sit flush at the left margin. The other toolkit classes are being brought to one style: the class brace goes on its own line and access specifiers are indented two spaces. That is probably set through the project's formatter configuration, so TForm has to move the same way. If it doesn't, every later edit to this file will come with formatting noise.

This is purely a layout change. The Q_OBJECT and Q_PROPERTY lines, the FormStyle enum, the OnCreate and OnClose signals, closeEvent and the members all keep their tokens and order. moc output and the exported ABI should therefore stay the same. I'll reformat whole files rather than hand-edit them, so that other files such as TfrmImportExportBase and TDateEdit get the same treatment. No behavioural test applies. The useful check is that the formatter now reports nothing for this file and that the build still succeeds.